The codec still reports a "lossless" flag on decoded text and takes an optional out-parameter on decodeGbk. Every decode already round-trips to its own bytes, so the flag is always true and says nothing. Callers and tests should stop carrying it and rely on the round trip directly.

The code page 936 decoder already documents that every token encodes back to its own bytes and that no escaped byte follows a lone high surrogate, so the round trip always holds. Yet decodeGbk still takes a bool pointer and unconditionally sets it to true, and decodeText threads that value into DecodedText. The flag only ever says "true". Keeping it invites callers to branch on a condition that cannot fail, and it weakens tests: the fuzzer checks the round trip only when lossless is set. Rather than keep the flag and assert it everywhere, I drop the parameter and probably the DecodedText field too. I have the GBK branch return the text with TextEncoding::Gbk directly.

That means editing every caller. The fuzzer should compare encode(decode(bytes)) against the bytes unconditionally, for both the detecting path and the plain GBK path. The codec tests and the picker test lose their lossless assertions. In the picker test, each table character must still encode and decode back to itself, and the whole saved table must still decode as Gbk and give back the same text. Other users of the field probably exist and still need a look.